Asking `tovrins` for a plug-in's About box fails today when the plug-in was built for another platform, such as a Windows plug-in on a POSIX workbench, because the tool tries to load and run it. The About texts are in the plug-in's resources, though. The About command should print those texts for such plug-ins without running them. If the plug-in has no About dialog, it should report that clearly.

Today `showAbout` always builds a `host::Workbench` from the plug-in, and that loads the library and calls into it. A plug-in built for another platform cannot load here, so the command errors even though its About dialog is sitting in its resources. The host side can now tell whether a file is foreign (`isForeignPluginFile`) and read resources without running the file (`readPluginResources`, with `collectResources` taking raw resources from a PE directory as well as a .res image). So I take an early branch in `showAbout` and leave the running path as it is for native plug-ins. I don't try to emulate the plug-in; static text is all the About box needs.

The About box is dialog resource 16050. I print the text of each item whose id is -1, which are the static labels, and skip items with empty text. Buttons and controls that have ids are left out. If the dialog is missing, I throw a `RunError` naming the file and the dialog number. Tests should cover a foreign plug-in with that dialog, checking the printed lines and their order, and one without it, checking the error message.